Printing from the desktop app puts every printout on the printer's default paper orientation. The wide block sheet gets squeezed onto upright paper, or the tall pairings page onto sideways paper. Until the user picks an orientation in Print Setup, each printout should come out on paper that fits its own shape.

In QtPrinter, setup() runs a print dialog and ignores how it closes, and print() only sets the document name before showing its dialog and preview. Nothing in the printer ever sets the orientation from the printout itself, so a landscape-shaped block sheet and a portrait-shaped pairings page both get whatever QPrinter holds. I will have print() read printout.space() and choose Landscape when the width is greater than the height, otherwise Portrait. Equal sides therefore come out upright.

I must not override a deliberate choice. I will keep a member flag that setup() sets only when its dialog returns Accepted, and skip the automatic choice once that flag is set. A cancelled setup leaves it unset. The flag needs a declaration in the header. The print dialog in print() can still change the orientation for that one job. The test should print the pairings and the block sheet through the same printer to PDF. For each, it checks the page count and that the first page's width exceeds its height only for the blocks.